Right now the effect kernel gets each bus only as a bare array of channel pointers, with no channel count. Nothing says how many channels a bus has, or whether the host disabled the bus or left a channel unset. Processing code ends up guessing and can read past the end or through a null pointer. Each bus should say how many channels it carries, and asking for a channel it lacks should be harmless.

FilterDSPKernel currently keeps inputBusChannels and outputBusChannels as std::vector<float**>. Each entry is a bare pointer to a pointer array with no length. The product kernel renders at most two channels over fourteen output buses. Any loop over a bus's channels has to assume a count from somewhere else. A bus the host disabled, or one with fewer channels than prepared, cannot be told apart from a full one. I want the pointer and its count to travel together, in one small struct holding a const pointer array and numChannels. Its accessor returns null for a missing array or an out-of-range index, whether negative or at or past the count. That way callers check for null once and skip the channel, instead of each one doing bounds arithmetic.

The setter side that fills these vectors from the host's buffer lists probably needs updating to store the count as well. So does every process routine that indexes the old float** directly, the product kernel's per-bus copies included. I also need to add the vector include here. Tests should show that a null bus, negative and too-large indices, and a present channel each come back correctly. They should also show that a mono output bus never has a second channel written.